In the AAC method the extraction, the encoding and the mux now run at once: the sound goes from tool to tool through FIFOs. The progress bar and the status line still assume separate stages with fixed shares. They should show a single 0–100 bar that follows the run writing the movie.

Today progressFromOutTime takes multiConversion, conversionStage and encodedTracks. It splits the bar into stage shares of 75, 17 and 8, plus 17 for each further encoded track, and scales them to 100. Stages 0 and 1 read the extraction's position against the first two shares, and stage 2 reads the mux against the rest. Now the mux takes the AAC as the encoder makes it, so the mux's out_time already covers the extraction and the encoding too. The staged arithmetic no longer matches the work, so I drop the extra parameters and the share helper. I keep reading the position of the run that writes the movie, for every method, rather than re-tuning the shares. The existing guards stay: t not positive or no usable runtime gives nullopt, and t past the runtime is capped at 100.

JobRecord::progress needs its call shortened. The status line should say "Tasks 1 to 3 of 3" instead of a per-stage label. The free-space check no longer budgets for a temporary AAC file; it counts the chosen track as one more new AAC track. Tests should pin down 50 at half the runtime, 100 past it, and nullopt for t of 0, negative t, a runtime of 0, or no runtime.